If I cancel a search and immediately ask for a new one while the cancelled run is still winding down, the request is silently dropped. The Search button still looks clickable, nothing happens, and pressing Enter in the search box is lost the same way. The window should show that a new search cannot start yet. A start requested in that window of time should not be lost: it should begin as soon as the old run has finished. A search also must not start while a delete is in progress. The "ListCount" in the status bar should always match the rows actually on screen.

Today `btnSearch_Click`, on the Search caption, simply returns when `loopsActive_` is set. That flag guards the flags, the queue and the file table against two runs' loops at once. The guard is right, but the refusal is invisible: after a cancel, the button goes back to "Search" and stays enabled while the loops are still on the stack. A click or an Enter in `txtSearch` during that time does nothing. From the user's side, the program ignored them.

I want two things. First, the cancel branch disables `btnSearch` for as long as `loopsActive_` is true, and `runSearch` re-enables it right after clearing `loopsActive_`. That makes the state visible and means a mouse click cannot even arrive. Second, a start that still gets through, such as Enter in the search box, is remembered instead of dropped: I set `startPending_` and return. The flag is only consumed when the tail of `btnSearch_Click` runs with `loopsActive_` false. That happens in the outer invocation, after `runSearch` has returned, not in the nested cancel call, which still sees the loops active.

I could call `btnSearch_Click` directly from there, but that would start a new run on top of the old call's stack, which is the nesting the guard exists to prevent. So I defer it with a zero-delay `QTimer::singleShot`. Inside, I check `searchRunning()` again, because something else may have started a run between scheduling and firing. Separately, a delete that is under way reads the table and the rows, so a start during `deleteActive_` is refused outright, with no pending start queued.

The status bar count also needs rethinking. Today `setListCount` stores the pass's count in `pendingListCount_`, and `showListedRows` writes it only when `showRows` reports rows shown. Once deletes remove rows outside a pass, that cached number no longer describes the view. I'd rather derive it from `model_->rowCount()` in a small `showListCount` helper and make `setListCount` a no-op. `showListedRows` then just forwards to `rowPublisher_->showRows`. The places that change visible rows, probably the publisher and the delete path, still need a look to make sure they call it. Alongside this, the message box header moves from `platform/MessageBox.h` to `window/MessageBox.h`, so the includes must follow.

A test should cancel from inside the run and check three things at that moment: the button is disabled, a click is ignored, and Enter in `txtSearch` is accepted. It should then wait until the full tree, 20 files, is listed. The old test expected fewer than 20, so that expectation flips. `expectIdle` should also check that Search ends enabled, so no path leaves it disabled.